Text in a script other than the font's default character set, such as Cyrillic or Greek captions, probably shows as boxes or the wrong glyphs. This applies to labels, measured controls, canvas text and tab captions. Sizing a label to its caption also measures with a font that does not match what gets drawn. Each text should be drawn and measured with a font whose character set covers it, so captions show correctly and auto-sized labels fit.

FitLabelToCaption selects `context.Fonts().Get(label.Font())` into the measuring DC. The font cache then picks a handle from the font description alone, so it cannot pick a character set that suits the caption. The canvas, the control windows' `FontHandle` and the shared `Measure` helper work the same way. If the font cache now chooses the character set from the text, every caller has to pass the text it is about to draw or measure. Otherwise measuring and drawing can disagree.

For the label I pass `label.Caption()`, the same text that is then measured. For an empty caption the font is chosen from the empty string, while DrawText measures a single space. That should still give one line's height. A test should fit a label whose caption is in a non-Latin script, check that its size matches the caption drawn with the chosen font, and check that an empty caption still keeps one line's height.